When an offsite copy is encrypted first, the program reads the freshly written encrypted file once just to take its SHA-256, then reads it again for each upload. Large backups pay for that extra full read. The digest should come from the upload's own read, and the recorded copies should carry the size and hash of what was actually stored.

Today the offsite send computes `DigestOf(payload)` for any payload that is not the original file with a known hash. That includes the encrypted temp copy, which the program itself has just written. `SftpStore::Put` already hashes what it sends through `body.Sent()`. It compares that hash against `digest.sha256` and then throws the result away, and both `Put` and `PutFile` return nothing. So the upload reads the bytes anyway, and the earlier read for the digest is pure overhead.

I'll make `PutFile` on `ObjectStore`, and so on `SftpStore` and `S3Store`, return the size and SHA-256 of what was stored. A digest with an empty `sha256` is then allowed. In that case the size is still checked, and the hash is taken from what went up instead of being compared. The sender passes only `file_size` for the encrypted copy. It keeps the returned digest and holds later targets to it, and it fills `copy.size`/`copy.sha256` from it. S3's whole and multipart paths also need to produce the hash. The tests should check the returned hash when none is given, for both a multipart-sized file and a small one, and also when one is given.